Writing the result with -o has several rough edges on POSIX. When a file can only be rewritten in place, it is emptied before the new bytes go in, so a full disk or a Ctrl-C leaves it truncated or half written. Naming /dev/stdout, /dev/stderr or /dev/fd/N resolves to whatever is behind it instead of writing through the descriptor, which breaks appends and pipes. A non-blocking output pipe makes the write fail. Going past the file size limit kills the program outright. Copying large results is slower than it needs to be. In a sticky shared folder such as /tmp, a link or file owned by someone else is followed or replaced. Each of these should behave the way a careful shell redirection would.

Today Confirma has two cases for a destination written at the end. If truncar_ is set, it calls ftruncate to zero, then Vuelca, then fsync. Otherwise it just runs Vuelca. Vuelca seeks the spool to the start and copies it with read and EscribeTodo in 128 KiB blocks. For a regular file rewritten in place, the old content is therefore gone before a single new byte lands. ENOSPC, EFBIG or a SIGINT partway through leaves a short or mixed file. I want to replace that path with a Reescribe. It takes the new length from the spool and the old one from fstat. Any growth is written past the old end first, and on failure it truncates back to the old size, so the old content is still whole. Only then does it overwrite the prefix, truncate if the file shrank, fsync and close. All of this runs under Bloqueo, so the three handled signals wait. truncar_ becomes enSuSitio_, and the header comment should say the new size is taken before the old content is touched.

Vuelca becomes a range copy, Vuelca(hacia, desde, hasta). It uses pread with explicit offsets, so it no longer depends on the spool's file position. It tries copy_file_range first and sendfile next, falling back to pread and write. A zero return or an error such as EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF or ESPIPE moves it to the next method. EBADF matters because copy_file_range refuses an O_APPEND target. Kernel calls are capped at 1 GiB per call and the manual block grows to 1 MiB. If pread returns 0 before the range is done, the spool has shrunk, so I report EIO rather than loop forever.

For named descriptors, RutaReal would currently follow /dev/stdout through /proc to a file and replace it, losing append mode, or fail on a pipe. I would rather parse /dev/std*, /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N and write through a duplicate of that descriptor, as cat > /dev/stdout does. The digits go through from_chars, and a negative number collapses to -1. A descriptor opened read-only is refused with EBADF before any work is done. The duplicate is placed above STDERR_FILENO, so Confirma's existing close applies to it.

A descriptor left non-blocking by another program returns EAGAIN. Both EscribeTodo and the kernel copies should poll for POLLOUT instead of failing. PreparaFlujosEstandar should also ignore SIGXFSZ, so that hitting the size limit surfaces as EFBIG and gets reported like any other write error.

For sticky, world-writable folders I want to mirror fs.protected_symlinks and fs.protected_regular regardless of how the system sets them. A link is followed, and an existing file is replaced, only if it belongs to the effective user or to the folder's owner. Otherwise the call fails with EACCES. The check goes where RutaReal meets a symlink and where the constructor finds an existing target.

For tests, the named-file path is hard to reach where O_TMPFILE works. A VELMORA_SIN_O_TMPFILE build can make CreaAnonimo report EOPNOTSUPP, and the scene runner can be factored so the same scenes run against that binary. Scenes should pin several outcomes: a refused foreign link, foreign file and dangling link in a 1777 folder while the user's own link still works; /dev/stdout under >> staying an append; a read-only descriptor refused early; and an in-place rewrite that fails on a full or size-limited file leaving the old content intact.